Today, preparing a WAV for playback refuses anything that is not 16-bit at 44100 Hz in mono or stereo. An 8-bit or 24-bit file, a 48000, 11025 or 96000 Hz file, or a three-channel file is turned away with a "Wrong File Format" box, even though the sound in it is perfectly usable. Such files should be converted to 16-bit, 44100 Hz mono or stereo channel files and played like any other. Only files that cannot be decoded at all should be refused. Their box should keep the usual wording and add what the decoder reported, so the user can see why.

Right now `prepare(wav)` reads the header and checks three things in turn: the sample size, the rate and the channel count. Each failure has its own "Wrong File Format" text: "Audio sample Size must be 16 bit or biger", "Audio sample Rate must be 22 KHZ or biger", or "Audio must be mono or stereo". A refused file leaves the old channel files alone, sets the rate to -7 and marks nothing busy. A file that is not a WAV, or is missing, gets the size text after one report of the reader's own, which is why the test counts those reports per case. The root problem is that the split can only copy samples as they are. Anything outside its one canonical layout becomes an error, even when a decoder could read it without trouble.

I want the split to keep its direct copy for canonical WAVs and send everything else through a conversion that writes 16-bit, 44100 Hz channel files. The code itself suggests another route: loosen the individual checks and teach the split to widen 8-bit, narrow 24-bit, resample and fold channels. That would mean a pile of special cases inside the copy loop, and it would still stop at WAV. One decoding path covers all of it. It also fits the rest of the work: the play list is moving to accepting audio files that a decoder reads, and `Transport` is getting a preparing step that can be cancelled. So on the prepare side, "accepted" should mean "a decoder can read it", not "the header matches".

For converted files the test should pin down the whole published state, not just that the file was accepted. It should check that `result.accepted` and `result.split` are true, that there are no reports, that the rate is 44100 and that busy is {true, false}. The format keys joined together must read "44100", then the channel count, then "16WAV". The left file must be non-empty, and the right file must exist only for stereo output. The cases are 8-bit mono, 24-bit stereo, 48000 Hz, 11025 Hz (an upsample), 96000 Hz, and three channels. The three-channel case must come out as stereo, so its expected channel count is "2". The keys are reset to "1", "9", "8", "MIC" before every case, so each check proves that prepare wrote them.

The refusal cases shrink to files no decoder can handle: a RIFF that is not a WAV, a missing file, and a WAV with a fmt chunk but no data chunk. I am adding the last one because its header looks fine and only decoding shows the problem. Every refusal must still show an exclamation box titled "Wrong File Format", leave the old left and right files byte for byte as they were, set the rate to -7 and leave busy empty.

The box text is the tricky part to assert. The decoder's message is not ours to fix, so I cannot compare it exactly. Instead I check that the text starts with the size line, a newline and "The decoder said: ", and that something follows. I also stop counting reports exactly, because the reader may or may not add its own reports before the box. The test only requires that there is at least one report and that the last one is the box.

The play list and transport tests need matching updates. Their refused cases can no longer rely on 8-bit, 24-bit, slow-rate or 48000 Hz WAVs. They need input that truly fails to decode, such as an unknown format tag, text under an audio name, or a truncated FLAC. After a refusal at Play, no channel files should be left behind.